The shadow under the lower lip reads as a nearly flat dash instead of a shadow that wraps round a full lip. It should curve visibly round the lip's fullness, lift into its ends, and darken more clearly on the side away from the light. The lip's light must still sit above it, and the mouth must not start to look like a half-smile.

Today the crescent passed to `lastra.Solco` in `IncidiBocca` runs x from -4.2 to 4.4 and is centred at 0.1. It sits kBoccaY + 4.1 below the mouth and sags only 0.5 at its ends, where it reaches kBoccaY + 3.6. Its weight ramps from 0.4 to a 0.8 cap, tapered by `Fuso`. Because the bow is so small and the weight changes little along the stroke, it reads as a line rather than as shading round a volume. The existing comment says a stronger lift or an off-centre placement once read as a half-smile, so that risk has to be checked when I look at the result.

I only retune the curve and the weight. A second stroke or a change to `Solco` is not needed for this. The crescent moves to x from -3.8 to 5.0, centred at 0.6, with a bow of 1.1. Both ends then land at kBoccaY + 3.1 and the middle at kBoccaY + 4.2, so the shape stays symmetric about its own centre. The weight becomes 0.3 + 0.7t, capped at 0.85. That gives more contrast toward t = 1, which is probably the side away from the light. The comment needs rewriting to match. I still need to check the new span against the mouth's width and against the lip strokes above it. A render check should confirm the ends lift without reading as a smile.